ModuleHost holds its loaded library as a raw HMODULE and frees it by hand on every path. This is error-prone and out of step with the RAII holders that the rest of the codebase is moving to for handles, FILEs and BSTRs. Ownership should be automatic, and the current unload and destructor behaviour must not change.

Today ModuleHost keeps a raw HMODULE in module_. Load calls LoadLibraryW into a local and has to remember to call FreeLibrary itself when GetProcAddress for DllRegisterClassObjects fails. Unload frees the module through std::exchange. The destructor is defaulted, so the library is deliberately never freed unless Unload runs. I'm making module_ an owning Tarn::unique_hmodule. Then the local in Load is a holder too, the error path just returns, and success moves it into module_. Unload becomes reset(). Module() and LiveObjects need get().

The catch is the destructor. An owning member would now free the library on destruction. The library's class objects stay registered with the host, so freeing it without Unload would leave the host holding dangling registrations. I'll write the destructor out to release() the handle and add a comment saying why. Tests should still show that Load returns S_FALSE when called a second time, and that LiveObjects returns -1 after Unload.